Box-mode tracking gives up for good as soon as the tracker loses its target. If the object is briefly covered or the tracker slips, every later frame in the range comes back empty, even when the object is plainly visible again. Users want an option to have the lost target searched for on later frames and followed again once it is found.

Right now ObjectFollower sets lost_ once the tracker fails, and after that it answers nothing. The header comment says a new follower is the only way to follow again. I'll add an opt-in reacquire flag to the constructor and default it to false, so existing callers keep today's behaviour. The box-mode pass passes it through from a "reacquire" number argument, for both the forward and the backward follower. To search sensibly, the follower keeps the last boxes it found in recent_, oldest first, and counts missed_ frames since the last hit. From these it predicts where the target should be by now and hands that rectangle to the tracking's seek, which looks near that spot and then over the whole frame.

I'm making the prediction a free function, expectedBox, so it can be tested on its own. It extends the motion seen over the recent boxes by `ahead` frames, keeps the size of the last box, and clamps the centre into the frame. One box means no motion. The follower tests should pin down several things. The seeker is asked at the predicted rectangle on each frame after the one on which the target was lost. A weak match, such as confidence 0.3, does not count as found. Once the target is found, the ordinary tracker takes over again. A follower built without reacquire never seeks.